`vqm-machine path WINPATH` prints "maps to no host path" whenever a folder in the Windows path does not exist yet. Scripts use this command to learn where to put files, often below folders the machine does not have yet, so it should still name a host path. Tests also need to reach a machine's file layer directly.

Right now `TSimMachine::HostPath` only forwards to `FFiles.HostPath` and returns "" on any error. In `ResolveParsed`, a missing component that is not the last one returns ERROR_PATH_NOT_FOUND, so only the final name may be missing. I'll add a `missingFolders` flag that defaults to false and pass it down through the machine, `TSimFiles::HostPath` and `ResolveParsed`. When a component is missing and the flag is set, the rest of the parts get joined onto the folder reached so far, named as written, and `Exists` is false. The default keeps every existing caller strict. Only the `path` command passes true, and its usage text should say that folders need not exist.

I'm also exposing `Files()` on the machine so a test can set the files layer's new `BeforeOpen` hook. That hook runs between the path check and the open. The test replaces the Dados folder, or the file itself, with a link outside the drive, and expects CreateFileA to fail for OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW. It also expects the outside file to stay "secret", no novo.txt to appear outside, and a plain read to work when nothing is swapped. It would be worth adding a check that `path` prints a joined host path under folders that are missing.